There is no way to see what is already recorded on a multisession disc without carrying its last session into the next burn. The CLI should gain an `ls` command that lists the last session on the disc in a drive. It should tell apart a blank disc and an unreadable one.

TDiscBurner only offers ImportSession today. It reads the last session and carries it into builder_, then reports the carried count or -1, and it stores report.Error in importError_. That is wrong for a listing. A listing must not touch the tree that the next burn builds. It also needs the directory itself, not a count. So I add a separate ReadSession that fills a caller's builder::TRecordedSession through writer::ReadLastSession. In the header I only forward-declare TRecordedSession, and I include SessionImport.h in the .cpp. ReadSession returns three states: 1 when it read a session, 0 when the disc has none, and -1 when the disc can't be read. That matches the comment on the method. I set importError_ from session.Error so ImportError() works for both paths.

The CLI also needs ListCommand wired into the dispatcher and the usage text. A test should pin down three things: a blank disc gives 0, an unreadable one gives -1 with ImportError set, and a readable one gives 1. It should also confirm that builder_'s tree is probably unchanged after ReadSession. Whether ReadLastSession leaves builder_ alone still needs a look.